The work area test fixture creates a temporary data directory in SetUp but never deletes it, so every run leaves stray "areas" folders behind. The directory should be created and removed automatically with the fixture, so repeated test runs leave no temporary directories behind.

Right now WorkAreaTest::SetUp calls testing_support::MakeTempDir("areas"), stores the result in dir_, and points tables::SetDataDirectory at it. Nothing in the fixture's teardown path removes that directory, so the tables and index files the tests write probably pile up in the temp area. Instead of adding a TearDown that deletes dir_ by hand, I'd rather use the RAII TempFolder helper from tests/testing/temp_folder.h as a fixture member. Cleanup then happens in its destructor even when a test fails partway, and I don't need to write recursive delete code in this fixture.

Member order matters. folder_ must be declared before dir_, which becomes a const reference to folder_.path(), so the folder is built first and the reference is valid. Since members are built before SetUp runs, SetUp no longer creates the directory and only passes dir_ to SetDataDirectory. Other uses of dir_ in the tests should keep working unchanged, because they only read it. It is still worth checking that files opened by the runtime are closed before the fixture is destroyed. The test to pin down is that the folder exists while a test runs and is gone after the fixture is destroyed.